The program's windows, and Qt's own dialogs and buttons, are always Polish, whatever the desktop's language. Users who don't read Polish can't use it. They should be able to pick English, either from the menus or on the command line, and have that choice remembered for the next start.

Today Application::Initialize always loads the Polish qtbase catalogue, and the form's captions are hard-coded Polish strings built with FromUtf8 or QStringLiteral. To allow English, the captions have to go through tr() so a translation can replace them. Initialize also needs to take a language, coming from a --language option (pl or en) or else the remembered choice, and install both that catalogue and Qt's. The remaining piece is the form side: TForm1 needs a way to switch. I'm adding a "Język / Language" submenu under "Opcje", with "Polski" and "English" actions, in its own source file like the view menu.

Some questions remain open. Does picking a language retranslate the open window at once, or only take effect and get saved for the next start? Identifiers such as "10^-2*" should stay untranslated. Tests should check that an unknown --language value gives the usage error, that a menu choice is saved for the next start, and that an explicit --language overrides the saved choice.